A client socket cannot choose the local address it connects from. The system always picks it, so on a machine with several addresses or interfaces a user cannot make outgoing connections leave from a particular one. Users should be able to give a numeric local address through a `LocalAddr` field. An empty value keeps today's behaviour. A bad or unusable address should fail the connect the way any other failed connect is reported.

Today `TStream::Connect` sets the phase to Connecting and calls `async_connect` on a socket that has not been opened. Asio then opens the socket itself and lets the system choose the local endpoint, so there is nowhere to bind first. I'll give `Connect` an optional pointer to a local address. When the pointer is set, I open the socket with the endpoint's protocol and bind it to that address with port 0, then connect. A null pointer leaves the current path exactly as it is. I don't want an open or bind failure reported synchronously. Callers expect `Connected` to come from a handler. So I post a handler that does the same things the connect handler does. It checks the phase is still Connecting, closes the socket, sets the phase to Ended, and calls `Connected` only while `Owner` is still there. It holds a `TWorkHolder`, probably so the context keeps running until it fires.

The client needs the new field. It also has to parse `LocalAddr` with `make_address` and post a parse failure through the same path as a bad remote address. The test should pin down four things. A connect from 127.0.0.2 reaches the server with that peer address. An address that does not belong to this machine fails with a non-zero code and leaves the client closed. An unparsable address does the same. The server should count just one connect.